The fixed 48 kHz filter coefficients of the soft clipper, band gain, band feedback, freeze gate and band levels stages sit in anonymous namespaces inside their source files. Tests and other code cannot reach them. Each stage's coefficients should be visible from its header, grouped under a name for that stage, without changing any values.

Today the soft clipper's source file defines lowPass3Hz, lowPass1Hz, lowPass90Hz and lowPass300Hz as constexpr values in an anonymous namespace. That gives them internal linkage, so nothing outside that file can name them. Other stages repeat the pattern, and several reuse the same names: lowPass1Hz and lowPass2Hz are defined in more than one stage. I move the four soft-clip constants into the header as inline constexpr, inside a `softclip` namespace. The source file then pulls them in with `using namespace softclip`, and its code stays as it is.

A per-stage namespace stops the same-named constants from colliding once the headers are included together. The bandgain values that come from highPassAt cannot be constexpr because they call std::tan, so they become inline const. Inline keeps one definition across translation units, which avoids ODR errors. The values must match bit for bit. A test should check that one sample through the soft clipper gives the same output as before, and it can read these coefficients directly.